Users of the line component can follow individual frames in the trace, but they have no totals. Nothing says how many requests went out on the line, how many were answered, timed out, arrived with a bad CRC or the wrong shape, came back as exceptions or came late, or how long answers took. They want these counts for each origin (the program's polling, each gateway client, the register explorer), together with an overall sum, readable from the component and resettable. The counts must be kept even when the trace is off.

The contract header already describes the trace entry's layout and the event kinds. The origin numbers exist only as TraceOrigin::kExplorer = -2 on the trace side: 0 is polling, n >= 1 is gateway client n. A new "LineCounters([reset])" member returns [since, row, ...], and the component and the readers on the client side have to agree on that layout. So the row layout belongs in the contract. I am adding a counter_field namespace with indices up to kCount = 17, in the same style as the trace fields. I am also moving the explorer origin into the contract as kExplorerOrigin and making TraceOrigin::kExplorer refer to it, so the value is defined in one place. I am restating the rule as "below 0 the program's own tools" so that more tools can be added later.

Some rows do not stand for a single origin. One is clients that have gone, merged into one row. The other is the sum of everything. These rows need sentinel values that no real origin can take, so I am using INT32_MAX and INT32_MIN. Exceptions go in as an Array indexed by code, where 0 holds codes that have no name of their own. Times are in µs. A test should pin down the counts from a faulty simulator run, both traced and untraced. It should check that the last row is kAllOrigins, that the counter times agree with the trace stamps, and that a reset leaves only the sum row, empty.